TLogForm::ReadStp makes every caller pass the screen width and height. The main frame looks these up itself from the primary screen, and so do other windows. The log form should instead take its screen from one shared source. Tests should also be able to fix the screen size without a real display.

At present ReadStp(ini, screenWidth, screenHeight) uses the two numbers to keep "Top" and "Left" on screen. The frame's create lambda captures a ScreenSize() taken when RegisterToolWindows runs. The readStp lambda queries it again. The frame and TQzMdl each have their own primary-screen lookup with a different fallback: 1920x1080 in the frame, 1024x768 in TQzMdl. I want one screen source that all windows read and that a test can override with a scoped fixed screen. Passing the size down in every call is the pattern the current code suggests, but it spreads the lookup to every caller and keeps those fallbacks out of step.

So ReadStp drops the size parameters and asks the shared screen itself. The frame's lambdas stop capturing or querying sizes. The header comment should say the limit comes from the window kit's screen. The existing test then installs an 800x600 fixed screen for its scope and calls ReadStp(ini). It should still find Top=9000 clamped so that y() is 550, with x() at 20 and the comma separator checked. That pins the clamp to the injected screen and not to the machine's display.